When Quake fails to start from the main window, the only sign is a line in the status bar. That text is cut off at the panel's edge, so the reason cannot be read in full, and it is easy to miss. A failed launch should open a warning that stays up until the user closes it. The warning should name the program that was tried and the directory, and say where to change them. It must not block the window: server searches and peers carry on while it is open. Hovering the status panel should show its whole text.

Separately, "Play" in the host list's right-click menu only shows the players. It should also start the game, as a double-click does. The buttons and closing of desktop notifications should reach the core.

Today SetStatusText writes to panel 0 or 1 with setText and nothing else. A long message is clipped by the panel's fixed width, and there is no tooltip to recover it. There is no other way for the window to report a failed launch. The core now asks the view for ShowLaunchFailure(message), so TMainForm has to implement it. The host menu's Play action only calls ShowPlayers(). The core now has Play1Click, which runs the same path as a double-click, so the action should call ShowPlayers and then core_->Play1Click() when a core is attached.

For the failure box I reuse NewErrorBox, so the title and look match the other error boxes. The test expects the title "Torvane". I set a Warning icon, WA_DeleteOnClose, and Qt::NonModal, and call show(), not exec(). A modal exec would hold up the caller in a nested event loop until the box closed, which is exactly what must not happen. Because it deletes on close, repeated failures do not leak boxes. They can pile up if the user ignores them, which seems acceptable. The box's parent is the form, so a test can find it with findChildren. For the status panel, I set the tooltip from label->text() after setText, so the tip always matches what the label holds. Panels other than 0 and 1 still return early.

Notifications now go through a DesktopNotifier member, which falls back to the tray balloon where the desktop has no service. Its ActionInvoked and Closed signals must be connected in Attach so they forward to core_->NoticeActionInvoked and NoticeClosed. I connect them before the early return on a null core and guard each lambda with a core_ check, so a form attached without a core stays harmless. The action key arrives as a QString and is turned into a std::string with PlainText. I also give each status label an object name of the form StatusPanel plus its index, so the probe's new "panel" verb can read the status text by name.

The test should make the spawner fail, select a host and press Return. It should then assert that exactly one QMessageBox is a child of the form, and that it is visible and non-modal. Its title should be "Torvane", and its text should equal LaunchFailureText for the program and directory. Status panel 1 should read the short failure line, and its tooltip should equal its text.